The screenshot test for the console program covers only the statistics page: five days of load profile, saved as two grabs of the window alone. That says little about how the program looks on a real laptop. It misses the start screen, the settings dialog, the parameters and tariffs pages after a read, the kopeck captions, the progress runner during a long read, a smaller window, and the TCP server waiting, serving and losing its client. It also misses the window-manager frames. I want a set of screenshots that walks the whole program as a user sees it, at 1366x768, with Qt's own texts in Russian.

Today the screenshot test builds an emulator with a five-day profile (`profilePoints = 5 * 96`) and connects it over a pseudo-terminal. It then switches to page 2, clicks "EnergyButton" and "LoadProfileButton", and saves `w->grab()` twice after short fixed waits. It skips unless QUORVANE_SCREENSHOT_DIR is set. A widget grab shows only the client area, never the window-manager frame. The window is also the fixture's own, built without the program-wide setup, so Qt's standard texts may not be in Russian the way `main()` makes them. Those shots do not show what someone reviewing the layout on a laptop screen needs to see.

I'll make one longer scenario that goes through the program in the order a user would. To get the same language setup as the real program, I call `common::ui::SetUpProgram` and then recreate the `TFrmMain` from `SettingsPath()`, so the window picks the setup up. Taking a picture gets its own small helper. It processes events, waits a moment, and then saves one of two things. When the platform is "xcb" (Xvfb with openbox), it saves `primaryScreen()->grabWindow(0)`, the whole screen with frames. On any other platform it falls back to the widget's grab. With the fallback the test still produces something offscreen or under other platforms. The 1366x768 size itself is the job of the Xvfb setup outside this file.

The sequence runs like this. First the start screen. Then the settings dialog, loaded from the window's settings and shown non-modally so I can grab it. Then connected at 9600 baud to a default emulator, which by its defaults holds about a month of quarter hours. After "ReadParametersAction" I take pages 0 and 1. I trigger "RangeMode100Action" to catch the kopeck captions and switch back with "RangeMode1Action". On the statistics page I run energy, prepayment and events.

The runner is the tricky shot. It only exists while the load profile is being read, and the click on "LoadProfileButton" probably doesn't return until the read is done. So I hook `contentsChanged` on the memo's document. Once it holds at least 1600 blocks, I search the top-level widgets for a visible `TFrmOperationProgress` and grab it. A guard object parented to the memo is deleted after the first time, so the hook fires once. The screen grab probably shows the main window behind the runner as well.

After the read I take the finished month, then the window resized to 1024x700, then maximize it and disconnect. For the server I take an unused loopback port from `testsupport::UnusedLoopbackPort()`, listen, and grab the waiting state. A second emulator then connects as a TCP client. I wait until "ReadDateTimeAction" is enabled, with a 30-second limit, and read the time. I stop the emulator, wait until the action is disabled again, with a 10-second limit, and take the "gone" shot. Waiting on the action's enabled state means I don't depend on fixed timing for the link going up or down.

This test checks almost nothing itself: `qWaitForWindowExposed` is the only assertion, and the `WaitFor` calls for the TCP link are the only other guards. Its job is the pictures. The file names `screen-01` through `screen-13` sort in the order they were taken, which makes them easy to review. The test still has to skip cleanly when the directory variable is unset. It also must not leave the fixture's window connected or listening when it finishes, hence the final disconnect.